The test that changes a field after "Calcular" checks only that the new result rows match what the core computes from the texts as they now stand. It never checks the data warnings shown below the rows, so a stale warning could stay on screen, or a due one could be missing, and the test would still pass. It also never confirms what the first result showed, and it does not cover fields on "Datos Globales" and "Datos Complementarios" such as water density, d50, d84 and the form factor. The test should pin the warnings and these fields down, because users act on those warnings.

Today `CambioTrasCalcular` classifies and calculates a case, moves to the field's tab, types a new value and leaves the field either by Tab or by a click on "Resultados". It then checks which tabs are visible, recalculates and compares the shown rows with `Esperados()`. It can also require one CSU row, and it checks that no other text changed, using a `TTextosCampos` snapshot named `antes`. The warnings under the rows are never read. A recalculation that left the old warnings in place would pass, for example "la pila cerraría el cauce" after a 600 m pier is set back to 5.

I want the warnings compared the same way the rows are, against the core and not against literals. One helper, `AvisosVistos`, collects the text of each `TEtiquetaAviso` that `P().AvisosDatos()` returns. The other, `AvisosEsperados`, runs the core's `AvisosDatos` on the problem code and the window's current texts. It prefixes each warning with `MarcaAviso(TEstadoRango::Fuera)` and a space, which is how I expect the label to word it. The comparison is an ordered `QCOMPARE` of the two lists, because the core gives the warnings in table order and the window should keep that order. If some warnings turn out to use a different range mark, the expected text has to follow, and I still need to check how the labels are built.

A check after the change means little unless the first result was what I think it was. So I add a column, also named `antes`, holding one row or warning that the first result must show. For the 1.5 m pier that is CSU 1.23. For the 600 m pier it is the closing-the-channel warning, and for the d84 case the gradation-factor warning. I test it on the joined rows and warnings with `contains`. An empty string is contained in anything, so rows with nothing to pin cost nothing. The texts snapshot takes the new name `textosAntes`, and the final "nothing else changed" check uses that name.

The new rows cover fields that "Calcular" reads, and they expect tabs "111100", the same as the existing caudal and Manning rows. Water density gets no CSU value. For d50 set to 2 I expect CSU 0.01. For d84 set to 100 I expect 2.80, and the first result must show the gradation warning. For form factor 1.1 I expect 1.36. The d84 row matters most: after the change the warnings must be whatever the core now says. The old warning must not survive just because the gradation factor was out of range before. Whether it is gone or reworded is for the core to decide, and the comparison follows the core.

The data table grows by one column, so every existing row needs an extra field. Most of them get "", and I reflow the lines to match. The include list needs `results/untAvisos.h` for `MarcaAviso` and `TEstadoRango`, and `results/untAvisosDatos.h` for `AvisosDatos` and `TAvisoDato`.

Together, the test should pin down four things: the first result shows the expected marker, the warnings after the edit match the core's exactly and in order, the rows still match, and no other text the user typed has changed. The checks on `resultados` and on the absence of errors stay as they are.